A save keeps one report row for every item it reaches. Each row holds its own copies of the folder path, the subject, the full output file path and any detail text. On large stores with many items per folder, the report alone takes a great deal of memory. Growing it also briefly needs about twice that, because all the rows are copied. I want the report to cost far less per row. Every row must still read back exactly as it was added, including after rows are revoked, reports are merged or a report is copied. Callers must still be able to count, index and loop over the rows.

Today SaveReport stores a std::vector<SaveReportRow>. AddSaved, AddDropped and AddFailed each build a full row and push it. Every row carries a folder string, a subject, a std::filesystem::path, a detail string and a read_in_part string. RevokeSaved and RevokeSavedFromEnd walk the vector backwards and compare each row's folder string with the one asked for. TurnSavedRowIntoFailure takes a reference to a row and edits it in place. Rows() hands out a const reference to the vector itself.

The cost comes from repetition and from how the vector grows. Every item in a folder repeats the same folder path, and usually the same output directory in its file path. Each string and path carries its own object overhead even when it is short or empty. When the vector grows, it moves everything into a new buffer, so the peak is higher than the steady size.

I plan to pack each row into a 20-byte record. It holds an index for the folder, an index for the file's directory, a text block number and an offset, plus one byte each for the outcome, drop reason and failure reason. Folder paths and directories are stored once per report in shared_texts_. They are found through a hash map with a transparent hash, so a string_view can be looked up without building a string. The subject, file name, detail and read_in_part sit side by side in large text blocks, each after its length. The records live in a std::deque, which never copies what it holds when it grows. Text blocks are filled and never grown, so offsets stay valid. I considered interning only the folder, or reserving the vector ahead, but neither removes the per-row string overhead or the copy-on-growth peak.

Rows() can no longer return a reference to a vector, because no vector of full rows exists. Instead it returns a small view with size, indexing, at, front, back and an input iterator. Each of these but size builds a SaveReportRow on demand. The arrow operator returns a proxy that holds the built row. I also add RowCount() and RowAt(). Callers that bind a const reference in a range-for still work, because the reference binds to the temporary row. Any caller that keeps a reference or pointer into the rows, or uses vector-only operations, needs a look.

There are several edge cases. The file path must round-trip exactly, compared through native(). So the split into directory and name has to work on the native string rather than on normalising path operations. That split must handle an empty path, a bare name, a root file like "/c.eml", doubled separators, and a path ending in a separator. Texts are length-prefixed, so a subject with an embedded NUL survives. A detail longer than a normal block, such as a 70000-character one, must still get a block of its own. RevokeSaved and RevokeSavedFromEnd look the folder up once in the shared index and return 0 if it was never seen. After that they compare folder indexes instead of strings. TurnSavedRowIntoFailure now takes an index: it reads the row, edits it and packs it back into place. Merge must unpack each row of the other report and re-pack it, since shared indexes differ between reports. Copying a report copies all of these members by value, so a copy stays independent.

The test should add saved, dropped and failed rows covering all those path and text cases, then compare every field of every row read back. It should repeat the comparison after RevokeSaved turns the last two Inbox rows while rows of other folders between them stay. It should also check the rows after merging into another report and after adding rows to a copy.